When two counters have the same debt record open and one changes or deletes it, the other counter can still save its own edit or deletion from its out-of-date screen. That silently overwrites or removes the first counter's work. A change or deletion of a debt should apply only to the record as it was when the screen loaded it. If the record has changed since then, the write should be refused with a clear message asking the user to select it again.

Right now ChangeDebtRow and DeleteDebtRow take a row id. They refuse writes that touch closed days via RefuseClosedDays. They then go through LoggedRowWrite, which logs the change and writes by id. Nothing compares the stored row with what the window showed, so a stale edit from a second counter simply wins. Sales already have a similar guard against a row changed meanwhile. The concurrency test now expects such a correction to be refused with kSaleChanged. Expenses are getting the same treatment, so debts should follow suit rather than get a debt-only check.

I'll have both functions take a RowAsLoaded instead of an id. They will use its Id() for the day lookup and statements, and write through LoggedWriteAsLoaded with a new kDebtChanged message declared in the header. The header comment should say that a row changed since loading is refused and that a result of 0 means the row is gone. DebtsWindow has to capture m_loaded when a grid row is clicked and pass it to the change and delete calls. When a write is refused, it should probably reload the form if the row changed. The money-log test can read a fresh RowAsLoaded before each call. A test should pin down three cases: a change from a stale load is refused with kDebtChanged and moves nothing, a deletion from the same stale load is refused too, and a fresh load then succeeds.